Numbered note tags ("[n]") beside overlaid curves only appear on four graphs, because the code recognises those graphs by hard-coded ids. Any other graph, or a new graph layout, gets no tags. The tags should follow each graph's actual panels and what each panel plots, so every analysis is tagged the same way.

Today the declaration of drawOverlaidNotes takes an int graphId, and tagCurves picks the viewport and the plotted quantity from a chain of id checks. For 105 it tags gain on the upper view and phase on the lower one. For 63 it tags gain and for 70 phase, both on the single view. For 46 it tags the locus (real against imaginary). Every other id silently draws no tags. The same id-switching habit shows up in the latch warning and the SPICE marks, and those are moving to a GraphKind description too. So I'll pass a const GraphKind& here as well, instead of adding more ids.

tagCurves then loops over kind.panelCount. It gets each viewport through panelViewport and switches on the panel's Quantity: Gain, Phase or Locus. The header needs GraphKind visible, probably through graph/GraphKinds.h or a forward declaration. All callers of drawOverlaidNotes must pass the kind. A test should check that the two-panel gain/phase kind puts tags in both panels, and that a locus kind tags at real/imag. It should also check that number 0 still draws no tags and that empty notes still draw nothing.